Exporting a photo always requires the whole picture to be decoded and rendered into memory before anything reaches the output file. For full-size JPEG exports of JPEG photos whose edits work pixel by pixel, that is wasteful. Those exports should be able to write their output progressively instead. Today the export file writer only accepts a finished in-memory image, so any other way of producing the file cannot use it. Whatever produces the bytes, the export must keep the same behaviour: temporary file, metadata copied from the source, finishing, publishing, first-free naming, and error reporting.

Right now `writeExportFile` and `writeExportFileFirstFree` take an `EncodedImage` and `FileSettings`. Each one creates a `PendingFile` and calls `writePixels` on its fd. That goes through a local `withStream` helper, which dups the fd, wraps the copy in a stdio stream, runs the PNG or JPEG writer, and treats a failed write or a failed `fclose` as failure. Both functions then reset the pixels to an empty `Bitmap8` so the memory is released before `copyMetadata` reads the file back. After that they call `finish` and publish. Producing the bytes and placing the file are tied together. A streamed encoder that writes straight into a `FILE*` has no `EncodedImage` to hand over, so it cannot reach the temp-file, metadata and publish logic.

I will split the two concerns. The core functions will take a `PictureWriter`, meaning a callable that gets the pending file's fd and returns whether it wrote successfully, together with the `OutputSpace`. The output space is the only part of `FileSettings` the file layer still needs, because `copyMetadata` uses it. The existing `EncodedImage` overloads stay and become thin wrappers over `encodedWriter(pixels, settings)`. I considered adding a separate streamed variant of each function, but that would duplicate the create/finish/publish sequence, and the first-free variant would need it twice. A single callable seam keeps one copy of that sequence.

`encodedWriter` has to keep the memory behaviour. It captures the pixels by reference and `settings` by value, writes them, and then assigns `Bitmap8()`, so the bitmap is still freed before the metadata pass. Capturing by reference requires the pixels to outlive the writer. In the wrapper overloads the by-value parameter lives for the whole call. In the caller that develops the photo, the rendered pixels are a local that lives through the `publish` call. Both cases work. A writer that throws still leaves the `PendingFile` unpublished. `exportPhoto` already catches exceptions around `writeExportFile`, and I still need to check the other caller.

The stream helper also has to be shared. The streamed JPEG path in the develop-and-write code needs exactly what `withStream` does: dup the fd, `fdopen`, write, and make `fclose` part of the success check. I will move it into its own header as `writeThroughStream`. It is a template, so it has to live entirely in that header. This file then no longer needs `<cstdio>` or `<unistd.h>` directly. `writePixels` keeps its behaviour and only calls the moved helper. `PictureWriter` and `encodedWriter` need declarations in the export-file header, and the callers switch their publish lambdas to the `(picture, space)` shape.

On the caller side, a streamed attempt that fails part-way has to leave nothing at the destination, because the band renderer then runs as if the streamed attempt never happened. That relies on a failed `picture(fd)` returning before `finish` or publish, which the core functions already do. I should still confirm that `PendingFile` removes its temporary file when it is destroyed unpublished.

Tests should pin these points. A custom `PictureWriter` that writes valid JPEG bytes gets the source metadata and the ICC/space tagging and is published at the destination. A writer that returns false leaves no file at the destination and no stray temporary file, in both the single-name and first-free variants. In the first-free variant, the chosen name is reported through `written` just as before. The `EncodedImage` overloads should still produce identical PNG and JPEG output. If possible, a test should also check that the pixels are emptied after writing.